The grid tests never exercise a date column's editor, and they never exercise a column that picks its value from another table's list. Today only the button-style relative column (DutyID) is covered. I want the test fixture to carry columns backed by the comDuty table that show a data list, one of them as a plain drop-down list, along with enough comDuty rows to choose from. Then the tests can check which editor each column gets, and check that choosing an entry stores the right key back into the line. Without this, regressions in look-up and list editors go unnoticed.

The fixture defines tstLine through a DBSource definition. Its last field is DutyID, which is relative to comDuty with ShowDataList=False, and the grid tests expect that to give a Button editor. The fixture never creates a comDuty table. So nothing in the fixture can make a relative column that actually lists entries. There is no data for a look-up or combo list editor to fill itself from, and the tests cannot reach those editor kinds.

I'll add two fields after DutyID. LeadDuty goes at FieldIndex 11 with RelativeDS=comDuty and ShowDataList=True. BackDuty goes at FieldIndex 12 with the same settings plus ShowDataListType=1. The intent is that the first yields a LookUp editor and the second a ComboList. That mapping lives in the delegate code, so I still need to check that those property values really select those kinds. I'm reusing comDuty instead of inventing another table because DutyID already names it. That keeps one source table behind three different editor styles, which makes the contrast between them clear.

SetUp must create comDuty before tstLine and insert two rows, D01 职员 and D02 经理. Two rows let a test check the count and choose the second entry. The tstLine CREATE TABLE needs LeadDuty and BackDuty columns between DutyID and the system columns. The row literals still list values only up to DutyID. I need to confirm the insert names its columns or otherwise tolerates the new ones, because the two new columns have defaults to fall back on. The new columns are visible by default. That affects the Enter-walk test, which now has to hide all three duty columns instead of just DutyID.

The tests should pin down several things. LeadDuty gets LookUp and BackDuty gets ComboList. The look-up lists two entries, and picking index 1 stores D02. Picking 职员 in the combo list stores D01, so the display name maps back to its key. While I'm in there, the test can also cover the LineDate editor: a calendar-popup QDateEdit that starts at 2026-01-05 and writes the new date back to the field.